Today panelhost can load gauge modules, run probe scripts, dump state and list bitmap ids. It cannot show what a gauge actually looks like. An author who wants to see a gauge has to start the whole simulator. The probe language's `render PATH` line also has nothing behind it in the command-line tool.

Two things are wanted. First, a way to load one or more modules, set inputs, run frames and get a PNG of the gauges. Second, a one-sheet overview of every built gauge, each driven by its own gallery inputs and labelled with its title. That overview is for review and to catch gauges that break.

At present, run_script hands the probe interpreter only the input stream, the host and std::cout. Nothing in main turns a host into pixels. The render module is now available to draw with, through render_host, compose, gallery_sheet and write_png. The host side only plots elements while it is drawing. So the missing piece is the command-line glue. I will give run_probe a render callback, a small render_to_file that draws every installed gauge side by side and writes a PNG. Probe scripts can then use `render PATH`. I rethrow the writer's runtime_error as HostError so probe error reporting stays the same for render failures.

For `render`, I could make users write a throwaway probe file, but quick one-off settings read better as repeated --set options. I feed each one through run_probe_line with a running line number. When a ProbeError comes back, I use that number to find the exact --set text and quote it in the message. Then I run the requested frames and write the output. Frames default to 1 and are limited with CLI::Range(0, 1000000), so zero frames is allowed and draws the state straight after loading. Both load and write failures come back as HostError and give exit status 2. I set allow_extra_args(false) on --set so one option takes exactly one line.

The gallery needs each gauge drawn in isolation. Otherwise one gauge's inputs or its failures would leak into another's picture, so each module gets a fresh Host. The inputs live in the source tree as <deliverable>/gallery.probe. I default their root to ZT84_SOURCE_GAUGES, which still needs a look to confirm the build defines it. I default the module folder to the gauges directory found from /proc/self/exe's grandparent, falling back to "gauges". Both defaults can be overridden.

The sheet must still be produced when a gauge fails. A load error or a failing probe line marks that entry as failed and records a detail; a load error's detail is shortened to 70 characters so a long message does not wreck the label. The overall exit status becomes 1 instead of aborting. A missing gallery.probe is not an error; the label just says so. If the inputs ran no frames, I run one so the gauge has been updated before it is drawn. If the probe unloaded the gauge, I report that as a failure rather than composing a null picture. Modules are sorted so the sheet order is stable. An empty or unreadable folder exits with status 2.

These hosts share a state block through ZT84_BLOCK_NAME, and I do not want the gallery to disturb a running panel. So unless the user already set the name, I set it to one derived from the process id. That needs unistd.h for getpid and cstdlib for getenv and setenv.

Tests should check several things. `render` writes a PNG, and a bad --set reports the quoted setting and exits 2. `render` with --frames 0 works. In a probe script, `render` writes a file. The gallery exits 0 with all inputs good and 1 when a gallery.probe line fails, while still writing the sheet. An empty gauge folder exits 2. A gauge without gallery.probe is drawn and labelled accordingly.